When I go on with an earlier draw, a tier that already had winners starts its ordinals again at 1 the first time I choose it. The next announced winner then gets a number that was already given. Resuming should continue each tier's numbering from where the earlier run left it. This should happen only once. Choosing the tier again later still starts a fresh count.

Right now, after offerToResume accepts, it only fills takenOut and closes the tiers that were drawn in full. Nothing records how many standing winners each tier already has. Choosing a tier restarts ordinals at 1, so a resumed tier repeats numbers. The resume code now counts standing winners per tier into DrawState::resumedCount. This file needs a helper that the chooser calls when a tier is chosen. The helper looks the chooser text up with findTierByName, returns that tier's stored count, and clears it to 0 with std::exchange, which is why <utility> gets included. The chooser can then start at the returned count plus 1.

Clearing on read is deliberate. The doc comment says the first choice continues and a later choice restarts, as re-choosing always does. Keeping the value would keep resuming every time the tier is chosen. A text that names no tier gives 0, and so does an empty text that matches no empty name. The chooser call site still needs a look so that it passes the result into restartOrdinals. Tests should check that the first take returns the standing count, that a second take returns 0, and that an unknown name returns 0.